The CLI answers one moment (`evaluate`) or scans a range (`search`). It cannot give a whole day at one place in a single request. Users want a `day` command that reads a request file or standard input and returns JSON. The JSON should cover sunrise and sunset, the kalams, horas and choghadiyas, the elements' periods, and a chart of one moment. When a subject is given, it should also include that day's verdicts.

The commands header declares RunEvaluate, taking evaluate options, and RunSearch, taking a request file name, each plus an input and output stream. It also declares the shared request reader that caps input at kMaxRequestBytes. I am adding RunDay with RunSearch's signature, so the dispatcher can call it with dayFile, std::cin and std::cout exactly as it calls RunSearch. The doc comment should list what the day contains. Its implementation lives in a new source file. That file parses date, place, an optional chart time defaulting to noon, and an optional subject, with "*" meaning all subjects. It reuses the search request's checks for the verdicts.

The parsing has edge cases. A chart time the clocks skip or run through twice is refused, as `evaluate` does with "tz". The verdict window spans 00:00 to 23:59 of the date. Tests should pin down a request with and without time and subject, a refused DST-gap chart time, and a bad date reported against "date".